Every format engine class in the decoder headers carries the same hand-written block: a public section declaring ClassName, FormatName, Extensions and ToldBy as static constexpr members, plus a static Detect and an explicit constructor taking a TQoLoadSource. The BBC Micro NuLA mode 2, mode 7 teletext and LdPic engines repeat it, as do the Corvette, Atari ST and ZX Spectrum engines. The block is easy to get subtly wrong, for example a ClassName string that does not match the class. Each engine's declaration should state only what is particular to it, with no change in how engines are named, detected or built.

Today each engine class such as TQoBBCMicro7Engine opens with "public:" and then declares, by hand, the ClassName string, which is the class name spelled out again, and the FormatName and Extensions strings. It also declares the ToldBy value (tbSignature, tbSize or tbBoth), the static uint8_t Detect(TQoLoadSource&) and the explicit constructor. Only the name, format name, extension list and ToldBy vary from class to class. Decode() and any private members follow and really do differ.

I want a single macro, QO_ENGINE_CLASS(Class, FormatName, Extensions, ToldBy), that expands to that whole block, "public:" included. It can derive ClassName by stringizing the class argument, so the name cannot drift from the class. A base-class template with CRTP would remove the repetition too, but it would add an inheritance layer and get in the way of the existing TQoRowEngine aliases. Those aliases (TQoBBCMicro5Engine, TQoBBCMicro8Engine and the Atari ST ones) stay as they are. Static constexpr members also cannot be inherited in a way the registry can read per class without extra plumbing, so a macro is the lighter tool.

Some edge cases matter. The macro has to leave access at public, because Decode() follows it directly and is declared without its own "public:". Classes with private sections, such as TQoBBCMicro7Engine and TQoAtariSTDGRAPHEngine, keep their explicit "private:" after Decode. Explanatory comments like "Told by its size and by what a page holds" now sit just above the macro line and should still read correctly there. The long uConvert extension list has to pass as one string-literal argument. Extension strings containing "$", such as ".ch$", are fine inside a literal. The macro's Extensions member must keep the TQoExtensions type so that constexpr initialization from a literal still works. The macro also has to live in a header that every engine header already includes, probably next to TQoSourceEngine.

To pin this down, a test should assert for a few converted engines that ClassName equals the class name, for example "TQoBBCMicroLdPicEngine", and that FormatName, Extensions and ToldBy match the earlier literals. It should also check that registry detection still finds each engine by extension and signature or size. A static_assert that Detect and the constructor keep their signatures would catch an expansion mistake at compile time.